The site builder gives no sign of progress while it writes its output. During a long build, a user sees nothing between the start and the end, even though many documents and diagrams are being written. The build should report its progress item by item, naming each document or diagram as it comes up. Separately, when the input folder is missing, the error should show the path the tool actually tried, the same way the other commands now report missing inputs.

At present, SiteRun::run writes documents and then diagrams. If a diagram write throws, the manifest is saved and the error is passed on, but nothing reports progress along the way. The other commands are gaining progress reporting from the shared frame progress header. Picbook counts its images up front. Order matching declares four steps and advances through them. The site builder should follow the same pattern. I plan to open a frame::ItemProgress sized to documents_.size() + diagrams_.size() in a scope around write_documents and write_diagrams, keeping the existing try/catch that saves the manifest. Inside each loop I call frame::current_progress().next(shown) before the skip check. That way, documents that are not converted and diagrams without a job still count toward the declared total, and the count can actually reach its end. Putting the call after the `continue` would leave the count short. Picbook calls finish() explicitly; here I rely on the scope closing, which is probably enough, but I should confirm what the destructor does on a normal exit and when an exception is thrown.

The missing-folder message currently uses options_.input_shown. I switch it to frame::shown_tried on the raw input_folder bytes, matching the wording the other tools now use. A test should check that the progress total matches documents plus diagrams, that skipped items still advance it, and that the FileNotFoundError text carries the tried path.